The host-API test that drives a player through notifications, log lines and release from another thread has become more verbose than it needs to be. Its observer/logger helper carries an extra lookup method. The test body checks the log by hand with an inline locked loop and a flag. The release thread is a named variable that is joined just after. Other test files are being tightened at the same time. This one should read just as compactly and check the same things. It should keep all access to shared notes and logs under the helper's mutex.

The helper today is a class with public inheritance from IKVAPlayerObserver and IPlayerLogger. It records each OnNotify as an (id, p1) pair and each log message, both under one mutex. It has two lookup methods. Has locks and scans notes. WaitFor polls Has up to 400 times with 5 ms sleeps between tries. The test body opens a nonexistent file, waits for notification 300 with parameter 2, and sets a 250 ms start fade. It then takes host.mutex itself and loops over host.logs, or-ing a found flag, to confirm the SetStartFadeTime line was logged. It releases the player on a named std::thread and joins it.

I want the helper to be a struct, since everything in it is public anyway. Has only feeds WaitFor, so I fold it in: each iteration takes the lock and counts the pair in notes with std::count, and the 5 ms sleep goes in the loop's increment. That does not change the order. The first check runs before any sleep, and the sleep happens outside the lock because the guard is scoped to the loop body. The limit stays 400 tries. The manual log scan becomes a Logged(line) method that locks and counts matches. The test then reads as one EXPECT_TRUE, and the locking stays inside the helper instead of leaking into the test. I use std::count rather than std::find because a nonzero count is all I need, and it reads shorter. <algorithm> comes in for it. <atomic> goes, probably because nothing here uses it. I will check the other includes before dropping it.

The release thread can be a temporary joined at once. The behaviour is the same: Release runs off the test thread, and the test waits for it. Clearing the logger afterwards stays as it is. The test should still pin down three things: the not-found notification arrives, the exact fade log line is recorded, and releasing from another thread completes.